When a large store's item list is still being read while the program waits for the user, any other statement sent on the same connection collides with that open result. Before another statement runs, the pending rows should be read to completion, so the list still comes out whole and the new statement goes through.

Today the connection serves only one statement at a time. A query whose rows are being read incrementally, like the item list of a large store, keeps that statement open. Then run_query, new_statement, begin_transaction or prepare_update can issue a new statement over it. That likely fails or cuts the reader short. I want the reader to register a callback that reads the rest of its rows. The database calls it once, just before any other statement goes out. The callback itself uses this connection, so it would call straight back into these same entry points. I therefore take it out of unfinished_read_ with std::exchange before calling it, which stops it from recursing into itself. I prefer this to a second connection or to reading everything up front, because the list can show early and the reader still sees the full result.

close_store simply drops the callback. The result goes away with the connection, and the reader finds no more rows. The entry points in the transaction file need the same finishing step at their start. A test should start an unfinished read and then run another query. It should check that the callback ran exactly once, before the new statement, and that it saw all the rows. It should also check that closing the store does not call the callback.